The fold oscillator's render loop does its drive scaling on its own, point by point, in a scalar helper: it multiplies each sine and triangle point by its drive and only then reads the fold curves. This multiply-then-read step is hot, and it forces an extra pass over the block. The fold should take each point and its drive together and read the curve in one go, so the step can be made fast in one place. The output must stay identical, bit for bit, for every 16-bit point and every drive from 0 to 32767.

Today render fills values with sine points and, after the phase loop, runs fold_value over both harmonics of both waves. fold_value is (x * drive) >> 15, which puts the product's bits 15..30 into the 16-bit range that synth_dsp_quorin_shape_values then reads: the top byte picks the entry and the low byte is the fraction. The sines are driven by drives[0] and the triangles, made by tri16 from triangle_at, by drives[1]. The two shape calls then run over 2 * SYNTH_DSP_BLOCK values each, because the two harmonics sit next to each other.

I am folding the drive into the shaping call with synth_dsp_quorin_driven_shape_values, which takes the values, the table and a per-point drive array. The drives are per sample, not per harmonic, so I can no longer treat both harmonics as one 2 * SYNTH_DSP_BLOCK run. Instead I loop k over the two harmonics and pass drives[0] or drives[1] for SYNTH_DSP_BLOCK points each. The triangle points still have to be made first, so a short loop writes tri16 into values[triangle_h + k] before the shaping. fold_value goes away, and its comment about the bit layout and the 31-bit bound (|x| <= 32768, drive <= 32767) moves next to the new calls. I keep the in-place form, where the output pointer equals the input, as before.

The key edge case is the bound. -32768 times 32767 must stay within int32, and a drive of 0 must send everything to entry 128. Any vector version of the driven shape has to match the scalar reference exactly. The test should sweep every 16-bit point at drives 0, 1, 2047, 2048, 2049, 16384, 30000, 32766 and 32767. It should also use a drive that changes from point to point, run both fold tables, and compare the in-place call against the reference.